When the pointer rests on a ribbon button whose frame supplies a picture, the tooltip should pop up on its own and show that picture to the left of its text. Existing tests only check which picture the tip is given, not that a real hover brings up the tip and actually paints the picture, so a broken hover or paint path goes unnoticed.

The existing RibbonTooltip tests check that a frame like CPictureFrame hands its picture to the tip, and that a frame giving no pictures leaves the toolkit's tip alone. They probably drive the tip directly rather than through a hover. So nothing pins down the user-visible result. That result needs the ribbon to route a mouse move to the right button, the toolkit's delay to bring the tip up for kScanCommand, and our paint code to put the picture inside the left margin. I'll check whether the hover path needs fixing in the other files. The test should pin down that a real hover works end to end. Calling the tip's paint routine or inspecting its stored icon would skip exactly the parts that can break.

The test first moves the real cursor onto the button centre with SetCursorPos, because tooltip controls likely check where the cursor actually is. It then sends WM_MOUSEMOVE to the ribbon and polls IsWindowVisible, sleeping 20 ms and pumping messages, for at most 150 rounds. That allows for the show delay without hanging the suite. Once the tip is visible, the test asserts its command id, forces a paint with UpdateWindow, and reads a pixel from the window DC. The pixel sits 8 past the icon gap on both axes, which should land inside the picture, and it must be pure red. One risk is that reading a window DC fails if another window covers the tip. Another is that the offset is wrong if the icon layout changes.